The source files are not formatted consistently with the project's configured style. Some statements are wrapped across lines even though they would fit within the current line limit, while others run past it or sit on one line where the style expects them broken. In the status-text tables and in `GetSystemText`, several entries and one call are split for no reason, which makes the tables uneven to scan. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the `kWin32Texts` and `kStatusTexts` tables mix layouts. Most entries keep the code and its message on one line. A few, such as `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_RESOURCE_DATA_NOT_FOUND` and `XML_E_XPATH_NOT_NODESET`, push the message onto a second line even though the whole entry fits within the current limit. In `GetSystemText`, the `FindText` call over `kStatusTexts` is wrapped after its second argument in the older, narrower style. The likely cause is that these parts were formatted under a narrower limit, or by hand, and were never reflowed after the style changed.

I want to run the formatter over the whole tree rather than tidy these spots by hand. Hand edits would fix what I happen to notice and miss the rest, and they could disagree with the tool on details such as where a broken assignment continues. With the formatter, this file ends up with those table entries joined onto one line. Entries that are still too long, such as `ERROR_DISK_QUOTA_EXCEEDED` and `ERROR_RESOURCE_TYPE_NOT_FOUND`, stay split after the code. The `FindText` call moves to its own continuation line after `found =`. The message literals themselves must not be split or altered, because callers depend on the exact text.

The same pass touches other files in both directions. Overlong lines get broken, for example the `file_size` ternary and the `capture.Record` call in the document reader. Previously wrapped expressions get joined, for example in `CParser::GetErrorListing` and the `CMessageWriter::Print` signature. The one-line helpers in the safe-file-writer test get expanded into full bodies. A stray extra blank line in the message writer also goes away. None of this should change tokens, only whitespace and line breaks, so I will review the result with that in mind.

No behaviour changes, so there is nothing new to test for behaviour. The existing unit tests, including the scanner and safe-file-writer tests whose code is reformatted, should still build and pass unchanged. What should pin the result down is a formatting check that reports no differences across the tree, if the build has one or gains one.